When the start folder's name ends in a dot, the folder-tree reading from the master file table must report that folder itself, not the sibling with the same name minus the dot. This has to hold however the user types the path: with or without a trailing backslash, in either case, plain or in \\?\ form. Otherwise sizes shown for such a folder are wrong.

Windows path handling strips trailing dots from ordinary paths, so "N:\names\trailing." can quietly become "N:\names\trailing". The walk opens the start folder through its \\?\ form, which keeps the dot. The lookup of the start folder on the volume has to agree with that. It probably goes wrong when the typed path is normalised before the \\?\ prefix is added, or when it is matched by name without keeping the dot. I want one rule: the name as typed, dot included, matched case-insensitively the way NTFS matches names. I don't want a fallback that retries without the dot, because then two distinct folders would count as one.

The test image has N:\names\trailing holding 10 bytes and trailing. holding 39, so the result is easy to tell apart. The test should try both spellings, "N:\names\trailing.\" and "N:\NAMES\TRAILING.". It should also try each as typed and through ReadingPath. For every form it should expect Done, a first folder named "trailing." and ownBytes of 39.